The test helper that runs the program under test blocks until the program exits, so a test cannot act on it while it is running: it cannot send it a signal or watch its output as it is produced. Tests need this to check how a run behaves when interrupted partway through.

Right now `run` starts the program with `posix_spawn`, with standard input from /dev/null and standard output and error going to files in a `TempDir`. It then blocks in `waitpid` straight away, so nothing can happen between the start and the exit. I could split `run` into separate spawn and wait calls, but then every caller would have to manage the temporary directory's lifetime and the waiting. An optional callback avoids that. It defaults to empty, so existing callers stay as they are. It is called only when the spawn succeeds, and it gets the pid and the path of the output file. A test can then poll that file until the program has reached a known point and signal it, which is probably why the test file now includes <csignal>.

There are edge cases. The callback must not reap the child itself, and if it throws, the `waitpid` is skipped. A child killed by a signal it does not handle reports status -1, because only `WIFEXITED` is decoded. I need to check that `std::function` has its header included. A test should pin down that interrupting a run mid-suite gives the expected exit status and the partial report in the output file.